Opening a hyperlink today calls the shell's ShellExecuteW directly, so the program depends on the shell library from the moment it starts. The shell should be loaded only when the first link is opened. If it cannot be loaded, opening a link should fail like any other shell error, and the program should keep running. The main window's maker link should go through the same path.

Right now ShellOpen returns ShellExecuteW's HINSTANCE cast to INT_PTR. Callers treat any value of 32 or less as failure, and ZorbelBtnClick also calls ShellExecuteW on its own. The winmm output and the common file dialogs are already moving to entries looked up through a LazyLibrary, and the shell call should follow the same pattern. I'll have ShellOpen pass ShellLibrary() to a new ShellOpenWith, which takes the library as a parameter so tests can give it one that fails to load.

When the entry is missing I return SE_ERR_DLLNOTFOUND, not some new status. That value is the shell's own code for a missing DLL and is 32 or less, so the existing `result <= 32` check in ZorbelBtnClick switches the link off without any change there. ZorbelBtnClick should call ShellOpen, and main_form then no longer needs shellapi.h. Tests should check that a library that cannot be loaded gives SE_ERR_DLLNOTFOUND and never calls the entry. When the entry is found, its result should pass through unchanged.